The backend URL, the backend key and the join page base can be set by environment variable, and otherwise come from the build. Today a variable that holds only spaces or tabs still counts as set. The app then treats a run of white space as a backend address or a join page. Any spaces around a real value also stay in the value. A variable of white space should count as unset, the same as an empty one. Spaces around a value, from the environment or from the build, should be dropped. A stray space in a launch script should not break backend requests or join links.

Each of backendUrl, backendKey and joinPageBase reads its variable with qEnvironmentVariable and falls back to the compiled constant only when the result isEmpty(). Nothing is trimmed. A TAVO_BACKEND_URL of " \t " is not empty, so it is returned as the backend address, and callers that check for an empty URL to keep requests off the network will not see it as empty. Likewise " http://host " keeps its spaces. The three functions repeat the same two lines, which is why they all share the bug.

I'll put the rule in one small inline helper that takes the variable name and the build value. It trims the environment value, uses that when it is non-empty, and otherwise returns the trimmed build value. Each of the three accessors becomes a single call to it. I could add a trim in each function, but that would copy the check three times again and invite drift the next time a setting is added. Trimming the build value too keeps it consistent: a build value with a stray space behaves the same as a variable with one. A build value made only of spaces becomes empty, and empty already means "none" for the URL and the join page. The doc comments on the accessors still fit. I'll describe the white-space rule on the helper.

A test should set TAVO_BACKEND_URL to spaces and a tab and expect backendUrl() to be empty. It should set it to an address with spaces on both sides and expect the bare address. Then it should unset the variable and check that the build value, which is empty in tests, still applies. The Cloud test that checks no request leaves the machine without a backend address is the natural place for this.